The task card's spoken move announcement goes through a helper private to the project screen, with its own test-only watcher, while other widgets keep their accessibility state elsewhere. Keyboard moves should reach screen readers through the one shared accessibility path, and tests should observe the real events.

Right now `TaskCard::announceMove` retranslates, builds a `QAccessible::DescriptionChanged` event for itself and hands it to `AccessibleNotice::send`. That helper lives under the project screen. The keyboard tests hook into it with `setWatcher` and copy the widget's accessible description. The surface accessibility code in `accessible_state.h` is growing into the shared place for roles, states and presented-by-parent children. So I want the send to live there too, and `announceMove` will call `AccessibleState::send` instead. `AccessibleNotice` probably becomes unused, and I still need to check for other callers before dropping it.

Since there is no watcher any more, the tests switch on accessibility through an event recorder and read the `DescriptionChanged` events from it. If a platform won't let accessibility be activated, that test skips rather than failing. The test should still pin down that Ctrl+arrow moves the task and the focus, and announces the right text in English and Arabic. It should also pin down that a move that goes nowhere leaves the focus where it was.